Reading large bet and number files spends time on work that does not need to be done. Each bet gets its storage zero-filled and is then written a second time, and the number parser wraps every value before handing it back. Loading should be leaner, and the stored bets must stay exactly the same.

At present `BetLineReader::Line` enlarges `m_digits` by `bm + 1` zero-filled slots and takes a raw pointer `bet` at the old end. It then writes slots 1 to `bcMain` with the main numbers reversed, and slots `bcMain + 1` to `bm` with the secondary numbers in order. Every slot after the leading zero is written twice, and the code holds a pointer into the vector while it works. I plan to append in sequence instead: first the leading 0, then the reversed main numbers, then the secondary numbers. This gives the same `bm + 1` entries in the same order, with no pointer and no second fill.

When `bm` equals `bcMain`, the secondary loop does nothing, just as before. The `Integer` helpers elsewhere move to an out-parameter with a bool result, in the same spirit, and their callers change with them. A test should check the stored digits for several bets appended in a row, with and without secondary numbers, including the leading zero and the reversed main order.